A screen reader user who opens the code viewer for a generated class or module gets no clear window and no spoken name for the code shown in it. The viewer should present itself as a window, and its code view should carry a name a screen reader can read aloud, so that users who cannot see the screen can find and follow the generated code.

The code viewer test already opens a viewer for each code type. It checks that the viewer is visible, that its title is the file name plus " (Procforge)", and which temporary file it shows. Nothing checks how the accessibility layer sees the viewer. Without an explicit accessible name, the inner view that holds the code is probably reported unnamed, so a reader announces only a bare text area. The fix belongs in the viewer form: set an accessible name on the widget returned by View(). I also need to confirm that the top-level widget reports the Window role. This matches the naming work done elsewhere, such as the settings tree and the help browser.

In this test, right after the title check, I pin two things down. QAccessible::queryAccessibleInterface(v) must report QAccessible::Window. The interface for v->View() must have a non-empty Name. I check only that the name is non-empty, not its exact wording, so later text tweaks don't break the test. The test needs the QAccessible header. Both code types run through the same loop, so each one gets checked.